Today the concept-network dictionary can be queried and searched on its own, but there is no way to feed its relations into an engine search. Users who want broader recall have to look up related terms themselves and rebuild the search condition by hand. A call is wanted that takes an existing engine search condition and returns one in which each plain search word also matches its related dictionary terms.

The header already declares the dictionary entry points, including the refer call with its handle-and-release pattern, and a status struct that carries a resultsCut count. The engine's search condition is a separate struct, GTRSEARCH_COND, from the engine's search API. So I forward-declare it instead of pulling in the engine header. For the expansion I keep to the same handle convention: an in/out void** that starts NULL, is created on first use and is cleared by later calls. The output condition points into memory the handle owns, so it stays valid until the next call or the release. That saves callers from freeing each field of the new condition. Relation selection reuses CNETPATH, and its term limit caps the terms added per word. I document the range as 1..64. A small versioned options struct (version 1, 31 reserved zero bytes) plus a reserved pointer that must be NULL leaves room to grow without breaking the ABI.

Edge cases to cover: words that are not plain search words are left as they are, and words with no relations stay unchanged. resultsCut sums the terms dropped across all words, not only for one word. The order string has to OR each word with its own terms and keep the original structure. Tests should pin down that version is checked and that a nonzero reserved value is rejected. They should also check that the term limit is enforced, that a second call reuses the handle without leaking and leaves the first result invalid, and that release sets the handle to NULL. The implementation and any bindings still need to be written against this declaration.